Several test files build the same skin manager by hand: internal Tideglaze package, no-op message sink, a missing skin folder, the active skin name. The player-pictures helper is one of them. The copies should share one setup so they cannot drift apart and a fix lands once.

Right now TwinManager in the player-pictures test support reads resources/skin/Tideglaze.kvz from the source tree. Then it repeats the whole manager recipe inline. It sets a no-op TsSkinManager message sink and adds an internal stored skin named "Tideglaze (internal)" with the package bytes. It points the skin directory at a nonexistent folder and selects that skin name. ManagerWith in the shared controls test support does exactly the same, and I'm moving it into a shared test header so all suites can reach it. So this copy should just call zz::skin::test::ManagerWith.

ManagerWith takes a TacBytes, so I'll construct one from the vector's iterators rather than change its signature. The package is still read from disk here, because this helper wants the shipped file, not InternalPackage(). The using-directive becomes unnecessary. The other callers then include the new header instead of relying on the old declaration. Existing player-picture tests should keep passing unchanged, which is the check that behaviour is preserved.